The TComPort test suite has grown overlapping, hard-to-read cases. Exclusive opening is tested twice, once in-process and once across processes. The read time-out behaviour is split across a table and two one-off tests. Several small checks are dressed up as data tables for no gain. The line-settings check allows flag states it should reject. I want a smaller suite that covers the same behaviour: exclusive open, read time-outs including data that arrives mid-read, and exact termios flags after Open. It should catch regressions more strictly and be quicker to read and maintain.

Exclusive opening is currently tested by two functions. exclusiveInProcess opens the pty with one TComPort, checks that a second gets error code 1, writes "ok" through the first, closes it, and reopens with the second. exclusiveAcrossProcesses opens once and runs the binary with --try-open in a child, expecting 1 while the port is held and 0 after Close. I can fold both into one exclusiveOpen. It holds the port with `first`, checks `second` in-process and the child, closes, checks the child again, and finally opens `second`. That covers both kinds of exclusion in one sequence. I drop the "ok" write because it does not test exclusivity. The TryOpen comment must then name exclusiveOpen.

readTimeouts takes integer counts now, so it can only model bytes queued before the read. The two cases where data arrives during the read live in separate functions with their own ports and threads. I turn the columns into byte arrays: `queued`, `late` and `expected`. One thread sends `late` 300 ms after the read starts, and every row asks for 10 bytes. The 0/0/0 case then becomes a row expecting "abcdefghij" within 250–2000 ms. The interval-of-100 case with an empty queue expects "xy" within 350–2000 ms. "defaults, empty queue" sends "x" late and still expects an empty result within 150 ms, which proves the default returns at once rather than waiting. Rows with an empty `late` just send nothing. The thread is always joined after the read, so the late send never outlives the test. I drop the old "total with empty queue" row. I rename the first two rows to "too few" and "enough".

lineSettings currently passes four masks per row: bits that must be set and bits that must be clear. Each row names only what it cares about, so stray bits slip through. I switch to one fixed mask per field: CREAD, CLOCAL, CRTSCTS, CSTOPB, PARODD and CMSPAR for c_cflag, and IXON, IXOFF, INPCK, ICRNL and ISTRIP for c_iflag. Each row gives the exact expected value under that mask. Every row includes CREAD|CLOCAL as a base. The "even" row goes, because with PARENB forced off by the pty it reads the same as no parity. "2 stop bits" goes too, since "1.5 stop bits as 2" already pins CSTOPB. The existing c_lflag assertion checks that ICANON, ECHO and ISIG are clear, but the dirty settings never set them. So I add ICANON|ECHO to the dirtied lflag, which makes that assertion actually test something.

bufferSizesAreEven, flowControlShorthand and closedPortOperations are data tables, and closedPortOperations dispatches on a string. Written straight-line, they read better. bufferSizesAreEven keeps the odd 1025→1024 and even 2048 cases and drops the size-1 row. flowControlShorthand becomes one walk through hardware, custom, software, a manual XonXoffIn change and none. It asserts the RTS, CTS and Xon states after hardware and software and that fcCustom keeps reading as fcHardware. closedPortOperations keeps the same five expected codes.

I also remove `defaults` and `writeReachesTester`. Default values and a 256-byte write are mostly exercised by the other tests, but I still need to check whether any other test compares BaudRateTable entries or sends every byte value. If none does, that coverage is lost deliberately.

The slot list in the class has to match the new set of functions, and the _data slots must go with their tables. The timing windows are what the read-time-out test must pin down. A read with no time-outs must block until the late bytes arrive. An interval time-out must not start before the first byte. The default read must return before the 300 ms late send.